When the program starts and the database cannot be opened, or one of the settings queries fails, loading the settings throws and start-up fails over a missing decimal count or default code. A broken value in the user's stored settings should also not matter. Start-up should go on with the usual defaults: 0 decimals for quantities, 2 for values, and the default codes left as they are. The user should get one warning that names the database error and says that defaults are being used. The display formats must still be set.

Right now CaricaImpostazioni does two jobs. First it builds a comRegistry object by hand and reads the eight "cursublayNN" DWORDs under SettingsKey, using 0 when a value is not numeric. Then it opens a platform::Connection on ConnString and runs five PrimoValore queries: NumDecQ, NumDecV, the default VAT code, the default unit and the default category. Nothing in that second part catches anything. If the Connection constructor throws a platform::RuntimeError, or any query does, the error goes straight out of CaricaImpostazioni. NumDecQ and NumDecV may then be left unset, and QtyFormat and ValueFormat are never computed. One bad table or a locked file is enough to lose every one of these settings.

I want the registry part to use the same path as the rest of the settings code, which is moving from raw comRegistry and LeggiDword to a shared numeric reader with a default. For the eight filter indices I call LeggiNumero with 0 and stop building the registry object locally. That means the comRegistry include is no longer needed here. Decimali gets the same treatment. Instead of checking null, empty and numeric itself, it clamps comUtility::IntegerOrDefault(value, missing) to 0..4. The counter code elsewhere now uses that helper too, so an unreadable value is treated the same way everywhere.

For the database I pull the reads into one function, LeggiDatabase, that never throws and returns an optional RuntimeError. Inside it, a small read lambda wraps PrimoValore for each query. On a RuntimeError it keeps only the first failure and returns Variant::null(). A null result then falls through naturally: Decimali gives its missing value, and readText leaves the current text untouched. So one failing query does not throw away the others that work. An outer try covers the constructor and close(). If it fires, NumDecQ and NumDecV go back to 0 and 2, and the failure is recorded. The texts are not reset there, so they keep whatever value they had before. I chose this over one big try around the whole old block. With a single catch, a failure in the last query would throw away decimals that had already been read correctly, and the rule "a value that cannot be read keeps its default" would be harder to follow.

CaricaImpostazioni then shows one exclamation box with OK and ApplicationTitle as caption. The text says the database settings could not be read and that defaults will be used, and it appends failure->description(). Only one error is reported, so a dead connection does not produce five boxes. After that the formats are computed as before. There is one wrinkle. If close() throws after everything was read, the outer catch still resets the two decimal counts to their defaults. That only happens on a failing close, and the user is warned either way.

A few things still need a look. I need to confirm that LeggiNumero and IntegerOrDefault behave as I expect with missing or non-numeric input. I also want to make sure the caller of CaricaImpostazioni no longer depends on an exception to stop start-up.

Tests should cover these cases. An unreachable ConnString gives defaults of 0 and 2, leaves the default codes unchanged, shows one message, and still returns filterIdx and sets both formats. A single failing query keeps the other values that were read and reports that query's error. Stored decimals above 4 or below 0 are clamped. Non-numeric "cursublay" values read as 0.